The date/time parsing helpers in this file use lower camel case for their names: the scanner's member functions and the free helpers in the anonymous namespace. The public functions around them, such as StrToDate, TryEncodeDate and ComposeDateTime, use upper camel case. The mix makes the file harder to read and breaks with the naming style the rest of the code seems to follow. I want the internal names brought into line with that style. Parsing behaviour, accepted formats and error messages must stay exactly as they are.

The file defines a small DateTimeScanner class over a string_view with a position counter. Its members are atEnd, pos, skipBlanks, take, number and amPm. Next to it, in the same anonymous namespace, are scanDate, scanTime and notValid, the last of which throws EConvertError with a message like "'text' is not a valid date". StrToDate, StrToTime and StrToDateTime build on these. Those public functions, and the helpers they call such as TryEncodeDate, TryEncodeTime and ComposeDateTime, are already upper camel case. Only the internal helpers differ. Nothing is broken; the need is consistency.

I will rename every internal identifier to upper camel case. That gives AtEnd, Pos, SkipBlanks, Take, Number, AmPm, ScanDate, ScanTime and NotValid, with every call site updated to match. Pos gets renamed even though nothing visible here calls it, so the class is uniform. The data members text_ and pos_ keep their trailing-underscore style, and so do locals and parameters such as amPm, maxDigits, thisYear and digits. The convention probably applies to functions and types, not variables. The local amPm in ScanTime now differs from the member AmPm only by case. That compiles fine and reads clearly enough, so I leave it.

One alternative is to go the other way and make the public API lower camel case. That would break callers and clash with the surrounding functions. Another is to touch only the free functions and leave the class members alone. That would keep half the inconsistency. Renaming everything inside the anonymous namespace is the smallest change that makes the file consistent. Because those names have internal linkage, no other translation unit can refer to them. I should still grep the project in case a test or another file copied or declared any of them, but the anonymous namespace makes that unlikely.

Behaviour has to stay identical, so I am careful not to touch logic while editing these lines. Number keeps its default maxDigits of 4 and still fails when there are no digits. AmPm still returns 0, 1 or 2 and still accepts an optional M. ScanDate keeps the two-digit-year century rule. ScanTime still rejects an hour outside 1 to 12 when AM or PM is given. StrToDateTime still probes for a date on a copy of the scanner before falling back to a time alone. The messages passed to NotValid stay "date", "time" and "date and time".

Other files probably need nothing, because these helpers are internal. The public signatures of StrToDate, StrToTime and StrToDateTime do not change, so the header stays the same. A build of the whole project will confirm no stray references remain.

For tests, the existing parsing tests should pass untouched, and that is the main check. If coverage is thin, I would pin down a few cases. A date with a two-digit year. A full time with milliseconds and a PM suffix. A combined date and time. A time alone through StrToDateTime. Trailing garbage that must raise EConvertError with the exact message text. These guard against any logic slipping during the mechanical edit.